Right now every usable datagram that arrives on port 4500 is framed and handed to the IKE socket, whatever it contains. On that port, IKE messages carry four leading zero bytes. Anything without them is ESP, and ESP should go to libipsec, not to the IKE daemon as if it were a malformed IKE packet. NAT-T keepalives, which are a single 0xff byte, should still reach the socket. Port 500 should keep taking everything. ESP that arrives before libipsec is ready should be dropped quietly rather than acted on. The tests need to pin down this split.

The parameterised datagram checks describe what receiveDatagram does today. The one-byte 0xAB datagram on 4500 is expected to be framed, so the frame path makes no distinction by content on the NAT-T port. The only cases that are not framed come from the surrounding state: empty input, stopping, or a context belonging to another engine. That is wrong for 4500. There, UDP encapsulation carries both IKE and ESP. RFC 3948 marks IKE with a four-byte zero non-ESP marker, and anything else is ESP. Pushing ESP through the frame path feeds it to the IKE socket, which cannot use it, while libipsec never sees it.

Classification has to happen on the receive path, so the table needs inputs that differ in content and not only in length and port. I want each case to say whether its payload starts with the four-byte marker and which byte fills the rest. Marking should be the default, so existing cases like the largest datagram on 500 and the other-local-address case keep their meaning. A small helper builds the payload from the case, and the test uses it both for the bytes it sends and for the bytes it expects after the six-byte frame header. That keeps the two sides from drifting apart. When the size is under four, the marker fill has to be clamped to the size.

The replacement cases cover the split. A marked 100-byte datagram on 4500 is framed. A single 0xff on 4500 is framed, because it is a NAT-T keepalive and the IKE side expects to see it. An unmarked 100-byte datagram on 4500 is not framed, and neither is an unmarked single 0xAB byte. That last one matters: a one-byte packet is only a keepalive when it is exactly 0xff, so length alone is not enough. An unmarked 100-byte datagram on 500 is still framed, since port 500 carries no ESP. The empty case stays unframed.

Two other tests depend on the old behaviour. The socket test that turns a frame into a packet sends a lone 0x42 on 4500, which would now be treated as ESP. It has to send the marker followed by 0x42 and expect five bytes with 0x42 at index 4. The socket should get the datagram as received, marker included, and presumably charon strips the marker itself. The stopping test only needs some frame to exist, so I move its single byte to port 500 instead of marking it. That keeps the test about stopping and not about classification.

Once ESP is really diverted, receive_esp_directly gets traffic it may not have had before. It currently checks only the gateway host, the backlog and the copy. ESP can arrive before the engine has set libipsec up, so it should also bail out when kvr_engine.ipsec_ready is false or the ipsec handle is null, and drop the packet. I prefer that to queuing, because ESP has no meaning until the child SA exists. The ordering of these guards and any memory visibility around ipsec_ready still need a look in that file.

The tests should pin down that marked 4500 traffic, 0xff keepalives and all port-500 traffic reach the frame path with their bytes unchanged. They should also pin down that other unmarked 4500 traffic, of any length, produces no frame at all.